Several UI test files each build their own path to the build's screenshots folder, and they do it differently. One cleans the path and asserts the folder was created. One ignores whether creating it failed. One keeps a private helper. The results can differ and a missing folder can go unnoticed. I want every test that saves a picture for a human to look at to agree on one location, created the same way, so that screenshots reliably land together in build/screenshots.

Right now the secondary-windows screenshot test computes its folder from BinDir() plus "/../screenshots", runs it through QDir::cleanPath, and asserts that mkpath succeeds before saving main_ru.png, main_en.png and about_en.png. The measure-page test does nearly the same but skips cleanPath and never checks mkpath. The device-info page test has its own local ScreenshotPath built from build_paths::BinDir(), which also ignores mkpath's result. Three copies of one idea have drifted apart.

I'd rather not fold this into ShellFixture. The firmware device-info test derives from FirmwareRig, not ShellFixture, so a fixture method would not reach it. A free function in a small shared header, ui/screenshots.h, that takes a file name and returns the full path with the folder already made fits all three. The name ScreenshotPath already exists in the firmware test, so the call sites barely change. Because the helper makes the folder, this test no longer needs QDir and loses its own mkpath assertion. The helper should probably clean the path the way this test does now. It also needs to handle a failed mkpath sensibly, since this test used to catch that.

Moving the helper out also means the firmware test loses its build_paths include. Its ad hoc QApplication creation could become a shared global environment while I'm there. For this file, the save calls stay wrapped in ASSERT_TRUE, so a bad path still fails the test. The size expectations on the about window (520×367) and the minimum width of 844 are unchanged.